A solver file that an earlier build wrote, without run marks, is refused as soon as the user pastes another run's results beside the program's. A typical case is a run at another temperature kept for comparison, placed before or after the program's part. The refusal says the file holds two results parts and neither carries the mark. Yet the program's own part can be told apart: its first record is this file's initial state. The file should be accepted when exactly one part starts there and no ERROR part follows it. A file that still cannot tell should still be refused.

Today `choose` takes the last part only when it is a results part and no other results part exists. Otherwise it falls through to the refusal message about two parts of the solver program's forms. For unmarked files that is too strict. Parts from other runs the user keeps are common, and the data to identify the program's part is already in the file. The initial time is on line 19 and the initial temperature on line 16. Each species' mole fraction and molecular weight sit in its THERMO lines. The program's first record must hold the time, the temperature, and the mass fractions built from those values.

The check needs two things the scanner does not keep yet. First, `readMechanism` has to remember where each species' THERMO entry starts, so I will add `speciesLines` to `Mechanism` and fill it while the names are collected. Second, each results part needs the line of its first record, so `Part` gets `record`. In the part scanner I note `firstRecord` when line `j` passes `ResultsFormat::isRecordLine`. Both the ordinary finish and the cut-short part at a loose note set `record` only when the part reaches at least K lines from there. That way a part without a whole first record gets 0.

`startsAtInitialState` then rejects several cases: anything that is not a results part, a part with no record, and a part whose labels are present but differ from the mechanism's names. A run with other species cannot be the program's. It reads the first K lines of the record, skipping lines that fall inside a note, because notes can sit between record lines. It splits each line at blanks and tabs and requires exactly N+2 numbers. For the mass fractions it takes the mole fraction from column 74 onward of the first THERMO line. It takes the weight from the 15 columns at 61 of the fourth line, multiplies the two, and normalises. A zero or unreadable total means no match.

The tolerances follow the precision on each side. The records carry ten digits, so time and temperature must agree to a relative 1e-9. The weights have only five decimals, so mass fractions get a relative 1e-6 plus an absolute 1e-12. The absolute term is for species whose fraction is zero.

In `choose` I count the parts, up to `last`, that start at the initial state. I take one only when exactly one does and every part from it to the end is a results part. An ERROR part after it may be the one the program wrote for a file it could not read, so in that case the refusal stays. Two parts at the initial state also stay refused. The obvious example is a longer run from the same state, where nothing in the first record tells them apart. I considered picking by position instead, say the first or last part, but the user may paste either way, so position says nothing.

The tests should move the two cases that are refused now into the kept-parts table: another run at 1250 K pasted after, and pasted before. They should add a file with other runs both before and after, each kept byte for byte with the mark added at the end. The refusal table should keep the same message for a longer run of the same initial state, asserting that its part really differs. It should also keep the console ERROR case. Separately, `wordsOf` becomes public in `SolverThermoLines`, with `words` delegating to it.